The four file buttons on the main window (Select File, Select Character, Select Skin, SelectBG) do nothing when clicked. The Help button and a click on a register's value box do nothing either. Each file button should open the file chooser in its own mode. Help should show the help window, and a value box click should open the value slider. Without these, users cannot pick files, read help or set values by slider.

Right now the button table in MainForm::BuildControls gives the four file buttons a null handler, so clicking them has no effect. ButtonHelp_Click has an empty body. Nothing listens to the panel's SliderRequested signal. The chooser decides what to do from the main window's Fileselectstatus field when a choice is confirmed. So each button only has to write its mode ("1" to "4") into that field and then show the chooser. I'll give each button its own slot and route them through one ShowChooser helper instead of writing four copies of the same code.

I'll hold the chooser and the help window in QPointers and create each only on first use. Later clicks then raise and activate the same window rather than stacking new ones. Pressing another button while the chooser is already open just changes the mode for the next confirm, which is acceptable. The skin and background buttons first tell the user that these are only displayed in this program and are not passed on to the generated hap file. Panel_SliderRequested takes the side, index, slider position and window position in twips. It probably calls FormSetValue::SetTarget and places the window. A test should check that each button writes the right mode and that repeated clicks reuse a single chooser.